The parsing of an amount out of a server reply exists twice. The card-deletion handling has its own private copy, and the module that reads income and expense pairs from replies has another. They have to agree: empty or unparseable text counts as "no amount", so a short reply leaves a card's totals as they are and does not write zeros over them. Keeping two copies in step invites drift. I want a single shared definition of that rule in the data layer, used by both places, with no change to how totals are applied.

In this file there is an anonymous-namespace `amountOf` that returns nothing when the trimmed text is empty or when `ParseAmount` throws `ConversionError`, and otherwise returns the parsed amount. It is used in `applyTotalsList` for the income and expense columns, in `setAccountTotals` for `cari_borc` and `cari_alacak`, and in `ApplyCashCardDeleted` for each debit and credit entry. The module that implements `ReplyAmounts` holds a copy with the same body, also in an anonymous namespace. The two copies exist only because neither was exported.

The plan is to move the function out of the anonymous namespace in the `ReplyAmounts` module and declare it in that module's header next to `ReplyAmounts`. It becomes `AmountOf`, capitalised to match the other public helpers there. Then I delete the local copy here and point the six call sites at it. The alternative would be to route these callers through `ReplyAmounts`. That only fits `setAccountTotals`, which reads two named reply keys. `applyTotalsList` and the cash-card loop pull positional fields out of comma-split entries, so they need the single-value form anyway. Exporting that form is the smaller move.

Behaviour should not change. The body is identical: whitespace-only text still yields nothing, a `ConversionError` is still swallowed, and any other exception still propagates as before. In `ApplyCashCardDeleted`, `v.value(1)` on a short list returns an empty string, which still maps to nothing. The guards stay exactly where they are: `ok && id > 0 && income && expense`, and `v.size() == 4` with both amounts present. This file needs the header that now declares `AmountOf`. It probably already includes it for `ReplyValue`, but I should confirm.

A test should cover `AmountOf` directly: empty text, whitespace-only text and non-numeric text each give nothing, and a valid amount parses. It should also keep the callers' contract: an entry in `applyTotalsList` with a blank or bad expense is skipped while the others still apply, and a reply missing `cari_alacak` leaves the account's totals alone.